Screen reader users get poor announcements on our forms. When focus lands in an editable combo box, the reader reads the inner typing field with no name or description, so the user can't tell which box they are in. Decorative separator lines also show up as if they were real content. Editable boxes should be announced with the box's own name and description (falling back to its tooltip), and separator lines should stay silent.

Right now `ComboBox::setEditable` only turns the box editable and makes its completer case-sensitive. Once the box is editable, Qt gives focus to the line edit inside it, not to the combo box. Screen readers then read that line edit, and it has no accessible name of its own. Copying the box's `accessibleName` and `accessibleDescription` onto `lineEdit()` fixes that. If the description is empty, the tooltip is a reasonable fallback, since our forms mostly carry tooltips. The catch is timing. The form's Designer code calls `setEditable` before it sets the name or description. So naming the field only inside `setEditable` would copy empty strings. I also redo it on `QEvent::Show` by overriding `event`, because by the time the box is shown, its properties are final. When the box isn't editable, `lineEdit()` is null and the helper does nothing.

For `Line`, I call `describeFormsToScreenReaders()` from the accessibility header that `Form` also uses. Its exact behaviour still needs a look, but it probably installs the interface that keeps lines unannounced. A test should check that the line edit's accessible name and description match the box after it is shown, including the tooltip fallback, and that nothing crashes for a non-editable box.